When a sync compares remote folders against a local folder, a local folder's place can be taken by a symbolic link or an ordinary file instead of a real directory. Today the planner treats the matching remote folder as usual, so downloads can land wherever the link points, outside the chosen local folder. Such folders should be skipped, with a red "Skipping folder" message naming the local path, the way folders the server will not let us enter are already skipped. Every other folder should still sync normally.

For each folder the remote walk returns, the planner builds the local path by appending the part of the remote path below `base` to `request_.localRoot`. It then queues every usable, non-folder row as a download candidate. Nothing checks what is actually on disk along that path. If `linked` is a directory symlink locally, or any folder on the way is one, the files are planned and written through it into another place. The fix is to walk the relative path one folder at a time from the local root and require each step to be either missing or a real folder. Anything else, meaning a link, a file or some other kind, causes that remote folder to be skipped with "Skipping folder: <local> (not a folder here)". This relies on `localKind` reporting a link as something other than `Folder`, and I should confirm it does not follow links. An empty relative path, the root folder itself, passes trivially. The root itself is not examined here. While editing I can also drop the `walked` set, which is built and never read.

Checking each component is better than checking only the leaf, because a link higher up redirects everything beneath it. Skipping per folder is also better than aborting the whole walk. In `addLocalOnly` I am replacing the per-name `findRow` lookup with a set of the remote row names built once per folder, so a local name is counted as local-only only when no remote row has exactly that name. I still need to look at how `findRow` matches.

A test should put a directory symlink where a remote folder belongs, pointing at a separate temp dir. It should assert the skip message appears exactly once and that the link's files are not planned. After running the sync, the target dir should still be empty, and an ordinary folder's file should still download.